When backing up before an install, setting a player's kept copy aside can move the file and then hit an error, such as a failed flush. Today the whole step counts as not done. The copy list keeps a file that is no longer there, and the error never says where the player's file went. The record should match the disk, and the message should tell the player where their file is.

In back_up_before_install, when a changed file has a recorded copy, I call keep_copy_aside. Today it returns an expected, so any error returns early with not_copied. That skips the copies.erase and set_copies calls. But a move aside can succeed and then fail later, for example on a flush. In that case the copy has already moved, the reading still lists it, and the message gives no location. keep_copy_aside is changing to return a MovedAside, which carries moved(), an error code and the destination in `to`. The move_junk caller is switching to the same shape.

So I look at the two outcomes separately. If moved(), I drop the path from the copies and record that. If there is an error, I still return not_copied. When the move also happened, I add to its text where the replaced file is kept. I don't want to leave the record alone on error, because a later run would then trust a copy that is gone. Tests should cover three cases. First, a move that succeeds but whose flush fails: the copy is erased from the record and the message names the destination. Second, a move that fails outright: the copies are unchanged and the text has no location. Third, a clean move: copies are erased and there is no error.